The editor's text windows share one record type with every GUI object. Editing, undo, key input and the keyboard-macro code all work with a general window object, even though they only need the editing side: cursor, view, rows and handle. That ties the text core to the widget layer. Questions like "is this a combo?" are answered by reading a raw type field. The editing window should become its own type, separate from generic objects. All callers and tests, including the keyboard-macro tests, should use it. Recording, playback and slot behaviour must stay exactly the same.

Right now the keyboard-macro tests hold every edit window as a WindowObject pointer. That includes the recording window, the typed and played comparison windows, the per-slot playback windows and the window used by the source recorder and the recorder built-in. The play_into helper takes a WindowObject pointer and hands it to key_feed_next in a loop after asking kbdmac_control to start playback. Elsewhere, window_current, editor() in the key-test fixture, window() in the buffer tests, window_alloc_record and edit_window_new all trade in the same generic type. So the text core and its tests name the GUI object type everywhere.

The need comes from the split of the editing window out of the generic object. Once the window functions hand out the dedicated TextWindow type, a WindowObject pointer no longer matches. That is either a compile error, or at best an implicit conversion that hides which side of the split a caller is on. Code that needs the native side will go through an explicit step instead. cmd_window_state, for example, will map the text window to its object with window_object before asking the native ops for the state. The combo check in bi_close_editor_window will ask edit_window_is_combo rather than compare w->type with kObjTypeCombo.

For this file I will retype the locals and play_into's parameter to TextWindow rather than cast at each call. A cast would make the tests compile while hiding a mismatch if editor() or key_feed_next ever returned or wanted the other type. I also considered auto for the locals. Every other test file in the suite names the type explicitly: CurlineTest's w_, DefaultMacros' first_, the StartupSettings setup, and the fake edit-window and startup structs. Keeping that style makes the intent readable: these are editing windows, not arbitrary objects.

None of these tests touch the type field or the native state. They type keys, play slots and compare text_of output, so the retyping should not change behaviour. I still need to check the remaining helpers the fixture provides: type(), text_of() and key_feed_next's window parameter. Anything that still takes WindowObject needs the same change in its own file, or the tests will not build. The TwoKeyInputsShareNoState test builds a second KeyInput, and the source-recorder test sets a BufferRec target. Neither path stores a window beyond the local, so there is nothing else to adjust there.

Other places have to move together. The startup fake and its header's startup_first_child, FakeStartup::first_child, the edit-window fake's make callback, KeepWindow in the wait code, ListInsert, and the curline, cursor, undo and copy-run tests all hold the same pointer type. The forward declarations in the fake headers must name the new struct. The close-editor-window builtin needs the edit-window port header for its combo query.

What the tests should pin down stays as it is. Recording then playing gives the same buffer as typing, hits and undefined globals each equal 1, and the two slots keep "ab-" and "cd-". Playback with no slot uses current_slot 1. A second KeyInput neither records into nor is seen by the first. Playback yields "ab-" while the typed window shows "abc-". The recorder writes keyin and command lines as before. If all of these pass unchanged, the type split is behaviour-neutral for macros.